When a picture cannot be read from the graphics pack, the config screen's error box only says "The player ends." It gives no hint of what to do. This message should carry the same shared, more helpful ending as the player's other picture-load failures, so users can fix their data.

Today ConfigScreen::LoadPictures builds its error text from the quoted picture name, the graphics pack path in engine.paths.imagePack, and a literal ". The player ends.". It shows that text in a MessageBox and returns false. The title screen, message window, yes/no dialog and scene picture loads each spell out the same ending on their own. So when the wording needs to grow to tell the reader what to do, every copy has to be edited, and the copies can drift apart. The data-folder check header is where the player now describes data faults, so I'm placing one shared ending there, kPictureFaultEnd, and including that header here.

I keep the rest of the message and the caption "Error" as they are, and only swap the ending. The other picture-load sites switch to the same constant at the same time. A test should make a picture fail to load from the pack and check that the message starts with the quoted name and pack path and ends exactly with kPictureFaultEnd, and that LoadPictures still returns false.